ReadAhead only accepts a SourceFile, so a walk over chunk headers, which reads through some other byte source, cannot use it. Each short header read then costs its own call. ReadAhead should accept any byte source, and a short chunk's next header should come from the same small block.

Today ReadAhead holds a SourceFile& and its constructor demands one. The only things it needs from the file are reads at a position, done in Fill, and ReadAhead already implements ByteSource itself. Tying it to SourceFile stops me from layering it over another ByteSource. That matters for the chunk-header walk, which wants a small block so that reading one header usually pulls in the next header too. I could write a second, header-specific buffer, but that would duplicate Holds and Fill. Widening the member and the constructor parameter to ByteSource& is simpler. It probably only works if ByteSource declares ReadAt with the same contract, so I need to check that. The block size stays a constructor argument with the same one-mebibyte default. The header comment needs rewording to cover the small-block use.

Existing callers that pass a SourceFile still compile, as long as SourceFile derives from ByteSource. That still needs a look. The header still includes platform/SourceFile.h; it may only need the ByteSource header now. A test should wrap a ReadAhead around a ByteSource that is not a file and that counts reads. It should read several short consecutive headers and check that they are served from one fill. Reads near the end should return fewer bytes, or none, as before. A read that straddles the end of the block must still refill correctly.